The engine's public names mix two conventions. The fields of ProgramState (LanguageCode, BackupBase, LastBackupDate, NoDisk and the rest) and free functions such as ScanNewerFiles, AddNewerFiles, IsInList, NewerExtensionOf and LocalTimeToDateTime all start with a capital letter. Meanwhile methods like formatDateTime and toLocal start lower-case. The restore command is even called HerstellenBtnClick, a Dutch button-handler name. Everything should follow one lower-camel-case convention with plain descriptive names, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The code today is inconsistent in how it spells names. The platform layer and test helpers already use lower camel case: platform->toLocal, formatDateTime, fixture.writeFile, rig.proposals. The engine's state struct and free functions use upper camel case: state.BackupBase, state.LastBackupDate, ScanNewerFiles(ctx), IsNoNewerFilesLine. A reader of the newer-files tests sees both styles side by side in one expression, for example rig.platform->formatDateTime(rig.state.LastBackupDate). The restore entry point HerstellenBtnClick is worse still. It names a UI event in Dutch rather than what it does, which is restore every backup file.

I want one rule: fields and functions in lower camel case, named for their effect. That means renaming every ProgramState member (languageCode, backupBase, computerFolder, perComputerFolders, driveKey, lastBackupDate, backupTotalSize, the record vectors, the statistics counters, firstTime, noDisk and the other drive flags, tempDrive, tempFolders, startDir, operationRunning). The engine functions get the same treatment: collectBackupFolders, scanFolderPair, scanNewerFiles, addNewerFiles, isInList, newerExtensionOf, lowerCase, formatSize, localTimeToDateTime, isNoNewerFilesLine. HerstellenBtnClick becomes restoreAll. The facts object also has a LanguageCode field, which becomes languageCode.

I could add lower-case aliases or wrapper functions and leave the old names in place for a while. But that keeps both styles alive, and nothing outside the project calls these names. A clean rename in one step is simpler, and the compiler will catch every missed use. Keeping it a pure rename also means I must not touch any logic along the way. That includes the prefix comparison in collectBackupFolders, the sort that breaks case ties, and the extension handling in scanFolderPair. Only the identifiers change.

Several things have to change in step. The header that declares ProgramState, the engine sources, any UI code that reads state or calls these functions, and the test files all need updating. In this test file, the Rig constructor's setup of facts and state changes. So do the dateTimeOf helper and every assertion that reads state fields such as backupTotalSize, firstTime, noDisk and lastBackupDate. The calls to scanNewerFiles, addNewerFiles, isInList, newerExtensionOf and isNoNewerFilesLine change too. The restore tests need restoreAll in place of HerstellenBtnClick. I should also probably search for the old names in comments and log text. User-visible strings like the Dutch log line "Knop \"Herstellen\" geklikt" are output, not identifiers, and must stay as they are.

One edge case is a name that might collide after lower-casing, such as a local variable already called backupBase or lowerCase in some function. I still need to check for that when compiling, because a shadowed name would compile but bind to the wrong thing. Another is settings keys like "Total Size" and "Last BackUp". These are stored strings, not field names, so they keep their exact text, and the tests that read them back confirm it.

No new tests are needed. The existing tests must pass unchanged apart from spelling, and they already pin down the behaviour. They check the scan proposals, the progress positions 2, 60, 80, 100, the label text, the warning and the noDisk flag on an unreadable medium. They also check the sizes 107 and 112 after adding files, that lastBackupDate in memory stays put, and that restoreAll returns false when declined. If every assertion holds after the rename, behaviour is preserved.